The shared verdict index of a list records only which change-counter value it describes, not which list file it was built from. When another file is moved in under the list's name and opened, holders of the old file and of the new file can share one index whose stamp matches their counter. A reader may then get verdicts drawn from the other file's records. Each holder should use the index only when it was built for the very file that holder maps, and should otherwise fall back to the scan. The verdicts must match the locked scan.

Today the index header carries a magic, a version, a stamp, pattern and record counts and an ordered flag. Rebuild, ApplyPlace and Lookup take a stamp. Lookup trusts the index whenever the stamp equals the counter the reader saw. `CSysListFileEx::IndexIsCurrent` and `EndChange` compare only stamps as well. Counters are per file, so two different files can reach the same value. When that happens, nothing tells one file's index apart from the other's. That is the cause.

I'll add a file identity, probably the one from `MappedFile::Identity`, to the header and to the index's contract. Rebuild and ApplyPlace will take it and store it before publishing the stamp. Lookup will take it and answer kUnusable on a mismatch. `FileIdentity()` returns 0 when there is no stamp. Checking only the stamp, or folding the identity into the stamp, would change what the counter means to other code. A separate field keeps stamps as they are. The header must stay 64 bytes, so the field takes room from the reserved words, with the leftovers split around it. I'll add a static_assert on its size. That check is at namespace scope, so `Header` has to become public for the sizeof use.

On the caller side, I'll add `m_nFileIdentity` to `CSysListFileEx`. `EndChange` will only apply a place change when the index's identity matches and will otherwise rebuild. `IndexIsCurrent` will also compare identities. `MaybeBuildIndex` should leave alone an index that is current for another file rather than fight over it. A test should open a list, move a different file in under its name, and check that lookups from both holders still agree with the locked scan.